The floating footer draws the current row's cell wrongly. With the fixed-last-row style, or the column-preview style pointed at the focused column, the cell comes out in the grid's selection colours. It should look like ordinary data in the normal text colour. The footer restates the current record, so a highlight there reads as a second selection and makes the text hard to read. The fix should cover every footer style that draws grid cells, and leave the grid's own painting unchanged. The footer painting code also repeats its framing and clipping steps, and these should be shared.

Today TFooterPanel hands each cell to grid_.DrawGridCell with an empty draw state. PaintLastRow does this per shown column after DrawRaisedFrame, and PaintColPreview does it for the footer's configured column in the current Row(). An empty state is not enough to suppress selection. In DrawGridCell, GetVisualProperties is always called with a fixed true in one argument, and that probably turns on selection styling. DrawCellText separately treats a cell as selected when goRowSelect is set and RowSelect(ARow) holds, whatever AState says. The footer always draws the current row, so those paths fire and the cell gets highlighted.

I want the grid to know when it is drawing for the panel. Then GetVisualProperties receives false instead of true in that argument, and the row-select branch in DrawCellText is skipped. One option is an extra parameter on DrawGridCell. But DrawGridCell probably matches the base grid's drawing signature, and it feeds DrawCellText, so threading a parameter through would touch more than it should. TFooterPanel is already a friend of the grid "to draw the grid's cells". So I plan a private bool, paintingFooter_, which the panel sets for exactly one call. I save the old value with std::exchange and restore it from a small struct's destructor, so the flag cannot stay set if drawing returns early or throws. That would otherwise silently strip selection from the grid itself.

The inflate-by-one, CanvasStateGuard, IntersectClipRect and DrawGridCell sequence appears in both PaintLastRow and PaintColPreview. I fold it into one helper, DrawCellInto, so the flag is set in a single place. I also move the preview frame painting into a helper that returns the area: fill with the footer colour, raised frame on both sides, FillRest. PaintColPreview and PaintCustomPreview repeat that part identically. Both helpers need declarations in the panel's header, and std::exchange needs the utility include.

While reshaping PaintColPreview I compute visibility up front: the column must be in range of StorageColCount() and not IsHiddenColumn. DisplColIndex is only called once that holds. The old code also returned when DisplColIndex gave a negative result. I should confirm that a negative result only happens for hidden columns, so dropping that check loses nothing. The row bounds check against RowCount() stays as it is, and an out-of-range column (such as 9 in the existing test) still draws only the frame. PaintLastRow keeps its content condition, so frames are still drawn even without data.

The footer test should pin the visible outcome. Point the column preview at the focused column and check that its text is drawn in the text colour, measured by ink width. The selected rendering would not show up that way, so the expected width should match the cell's two characters. A picture test that places one grid per footer style, with a focused cell in the current row and the column preview on that column, would give a reviewer an artefact for all three styles at once, including the custom template.